Every PNG we render claims 96 dpi, so a page-sized picture such as A4 or A3 prints at the wrong physical size, and viewers get no colour-space hint. PNGs should carry a sensible resolution, adjustable with `--dpi`, plus an sRGB declaration. Their description text should also say more about the picture.

Today the PNG encoder writes a pHYs chunk of 3780x3780 pixels/meter (96 dpi) whatever the size, followed by iTXt chunks. The pngcheck test pins that output exactly: pHYs at offset 0x00025, the first iTXt at 0x0003a, and a Description keyword followed by the bare parameter line from `windowCanvas`. I am threading a `dpi` value through `recipeOf` and `encode` into `PictureRecipe`. Zero means "derive from the size": 300 for 3508x2480 and 4961x3508, 96 otherwise. `--dpi` accepts 1 to `kMaxDpi`. I am also adding an sRGB chunk with perceptual intent. The Description becomes `describe(recipe)`, and Picture Size and Caption keywords are added.

The sRGB chunk probably shifts the iTXt offsets, and pinning byte offsets was brittle anyway. So the test should drop the offsets and keep only the meaningful fragments. The default 600x450 render still gets 96 dpi, so the test checks the 3780 pixels/meter text. It should also pin "sRGB at offset" and "rendering intent = perceptual". The Description check becomes just the keyword, since its text is covered by the text-chunk test.